In open-loop mode (a send rate is set), the room load benchmark can hang forever once no talking connection is left open, for example after the server drops them. It also keeps running until the end of the measure window after an error has been recorded, instead of stopping at once. Separately, texts that are never sent because the server falls behind are not reported. The run should always end, should stop early on error, and the report should show how many texts were not sent.

In the open-loop branch the scheduler computes `due` from the elapsed time and `o_.Rate`, then loops while `scheduled_ < due`, moving round robin through `conns_`. Any connection that is not a talker or whose `Fd` is negative is skipped with `continue`, and `scheduled_` is not advanced. If every talker has closed, nothing ever increments `scheduled_`, so the loop spins without end inside the tick callback and the engine never gets control back. The stop predicate passed to `engine_.Run` also ignores `error_`, so even a recorded failure doesn't end the run before `measureEnd_`.

Rather than add a separate scan for any live talker before each batch, I count the connections looked at since the last eligible talker. Each step bumps the counter, and finding an eligible talker resets it to zero. Once a full pass over `conns_.size()` has found nobody, the loop exits. Because the counter is only bumped and reset, the common path costs little extra. If some talkers are still alive, the loop keeps serving them. The `scheduled_` backlog is left as it is, so later ticks try again. Separately, I add `!error_.empty()` to the `Run` predicate so a failure ends the run promptly.

For reporting, I add a `not_sent` line when `Rate > 0`, built from `skipped_`. That counter is probably bumped in the branch where a talker's `Out` buffer exceeds `1u << 20`, but I still need to check how `skipped_` is declared and incremented. A test should close every talking connection mid-run in open-loop mode and assert the run finishes. Another should record an error and check that the run stops before `measureEnd_`.